The "is this block type a colour?" check exists twice, in the block module and in another module, with different bounds. The two could disagree, and both are non-static functions with the same name. There should be one shared answer that both places use.

Right now this file defines its own IsColour, true for types from BLK_RED through BLK_YELLOW. BLK_Behaviour uses it to decide whether a living block shows its colour model. Another file defines an IsColour with the same signature, but its bounds are 1 through kColours, and ColourMesh uses it as a guard. Two external functions with one name will probably collide when linked. Even if they don't, the two ranges only match if BLK_RED is 1 and BLK_YELLOW equals kColours, and I still need to check that against the enums.

I'll drop both local copies and have both callers use a single exported BLK_IsColour owned by the block module. The block module already owns the BLK_ constants and BLK_ColourModel, so the shared check belongs there. I'll have it use the BLK_RED..BLK_YELLOW form so it can't drift from the enum. The declaration has to be visible to both files. A test should check both boundary types and the types just outside them, that ColourMesh returns 0 for a non-colour, and that only colour blocks get ShowColourModel.